When I add a new row in a register window's grid and then click into the memo beside it, the blank row is rightly kept for the memo. But if I then move on to another control, another window or another program without typing anything, that empty row stays. Closing the window then stores an empty record. An untouched new row should be cancelled once the focus leaves both the grid and the memo, and also when the window closes. A typed row should stay so it can be posted, and returning to the grid should simply give it its row back.

Today the grid only judges the new row in FocusLost, through FocusStaysOnRecord. That check asks whether the current focus widget belongs to a control on the same form that edits a field of the grid's data source. When the focus goes to the memo, the row is probably left alone, and nothing looks at it again. The grid is not told when the focus later leaves the memo, so the untouched insert survives. The window's close path then posts it. A row begun by the tool bar's "+" while the memo already has the focus never passes through FocusLost at all.

I'll generalise the check to take a widget, as EditsRecord, and pull the cancel-on-exit test into UntouchedNewRow. While a row is kept for the memo, the grid will hold a connection to QApplication::focusChanged on its own widget. If the focus lands back in the grid, the watch stops. If it moves to another editing control, the row stays kept. Anywhere else, including no focus at all, the row is handled as FocusLost would handle it. EditingChanged must start this watch for an insert begun with focus in the memo. The watch must be dropped when editing ends, when the link goes inactive and when the grid is destroyed. A public CancelUntouchedNewRow lets PostOrCancelEdits clear the row before it posts. Tests should check that an untouched row is cancelled when the focus goes to another control, another window or the window's close. They should check that a typed row is kept, and that returning to the grid restores its row.